The static tree build lets all threads partition any range holding more than one thread's share of its level, and that includes the root. Copying every element and cached box aside for this costs more than the pass itself. The shared partitioning should go; building stays single-partition-per-item with the same tree.

Today _Build decides with _ShouldShare whether the root is measured by all threads. If so, and the root needs a split, it partitions it with _PartitionCachedShared, using SharedPartitionBuffers: a copy of the elements and boxes plus group and source arrays. On each level it also collects sharedItems, the children whose group is big enough, for joint partitioning. The copy of every element and box aside makes this slower than just partitioning on one thread. I'm keeping the parallel box computation of the root, now gated on threads > 1 and cache.Size() >= kParallelRootBoxSize. The root is always partitioned by _Partition on the calling thread. I'm removing the shared buffers, splitElements/largestGroup tracking and sharedItems. Helpers that are then unused, such as _ShouldShare and _LargestGroup, probably need a look.

The test for big ranges no longer exercises partitioning by all threads. So I rename it and reword its comment: the root is measured by all threads, and levels of big ranges are shared among threads. It must still match the serial tree without box cache for any thread count. That covers the lopsided first split and the mesh where every range straddles every split until the axes run out.